The active blend state is spread across two dozen global function pointers and eight by-mode tables indexed by combine mode. Choosing a set means copying every pointer and filling every table entry by hand, and each new routine has to be added in several places that can fall out of step. The active routines should instead be one thing that is chosen whole, with the blend-or-merge choice per combine mode still easy to ask for. Results must not change, drawing code and tests must keep working, and start-up must still pick the plain or the MMX set.

Right now SelectBlendFunctions copies each field of the chosen TBlendFunctions into its own global: CombineReg, BlendMemEx, MergeLine, ColorAdd and the rest. It then fills the eight tables such as BlendLineByMode and BlendMemExByMode, putting the blend routine at cmBlend and the merge routine at cmMerge. Every fact ends up stored twice. The struct already holds the full set, so I can keep one global TBlendFunctions, BlendSet, and have selection do a single assignment. It starts value-initialised and SetupBlendFunctions fills it at start-up, as the pointers were filled before.

I could keep the tables as arrays inside the struct. I'd rather add small const accessors on TBlendFunctions, such as BlendLineOf, BlendMemExOf and CombineMemOf. Each returns the merge field when the mode is cmMerge and the blend field otherwise. That derives the by-mode view from the fields, so nothing has to be kept in sync. A plain mode check costs about the same as an array index. An unexpected mode value now quietly gives the blend routine rather than reading past the end of an array, which is no worse than before. The header comments that talk about filling pointers and tables need to be reworded too.

Call sites move from the globals to BlendSet. The transfer helpers WritePixel and WriteRun switch to BlendSet.BlendMemExOf and BlendSet.BlendLineOf / BlendLineExOf with the op's combine mode, and so does the expected-pixel helper in the mode tests. Other users of ColorAdd, BlendReg and similar names probably exist and still need a look. The setup test should check that, after choosing either set, BlendSet's fields and accessors return that set's routines for both modes. The MMX-only blend check producing 0xFFFEFEFE should also keep passing.